When the database server refuses a login because the user name or password is wrong, the application keeps the stored password and tries it again on the next connect. A refused password should be forgotten so the user is asked for it again, rather than the bad one being reused.

Right now `Tdm` wires only `beforeConnect` and `afterConnect` on `ZConnection1`. `Database::connect()` calls `m_connection.attach(m_name, m_login)`, and a failure there throws an `fb::Error` straight to the caller, so the data module never learns why the attach failed. I want the failure reported to the owner first, so I'll add a `connectFailed` callback that takes the `fb::Error`. `connect()` will call it inside a catch around `attach` and then rethrow, which leaves the caller's error handling unchanged.

In `Tdm` the handler checks `e.hasGdsCode(335544472)`, which is isc_login, and only then calls `m_login.forgetPassword()`. Any other failure, such as a network or database-path error, leaves the password alone, because that password may well be correct. Matching on the code rather than the message text avoids depending on how the server words it. The existing wrong-password test should also assert that the error carries that code, since the handler relies on it.